Two routines in the CDX tag code, `Descend` (walk to the leaf for a key/recno) and `DescendEdge` (walk to the first or last leaf), each carry their own full copy of the root-to-leaf walk. That copy includes reading the root, reading each node, recording the path, and the depth guard that reports a page cycle as damage. Any fix to one walk can silently miss the other. I want a single walk that both use, with each keeping its exact current behaviour. That covers the branch it picks, the path it records, and the damage report when a tree is too deep.

Today `Descend` and `DescendEdge` repeat the same loop. Each one clears the path, reads the root page through `ReadRoot`, and starts `from` at `info_.header_offset`. Each then reads a node per level with `ReadNode`, stops and records the step when the node is a leaf, and otherwise picks a branch, follows its `child`, and records the step. Both also fail through `file_->Damaged` with the "more than kMaxDepth levels (page cycle)" message once depth reaches `kMaxDepth`. The only real difference is how the branch index is picked. `Descend` scans forward while `ComparePair` of the branch key/recno against the target is below zero, stopping at the last branch. `DescendEdge` takes index 0, or `branches.size() - 1` when `last` is set.

I'll pull the loop into a private member template, `DescendBy`, that takes a callable mapping an interior `Node` to a branch index. A plain function pointer or a `std::function` would also work. A template keeps the chooser inlinable on a hot path and lets `Descend` pass a lambda that captures `key` and `recno` by reference. Because it's a template used only inside this file, the declaration goes in the class header. The definition sits in the .cpp ahead of its two callers, so both instantiations happen there. The `DescendEdge` lambda returns `size_t{0}` in one arm so both arms of the ternary have the same type as `size()-1`.

The edge cases stay as they are. An empty branch list on an interior node would make `size()-1` wrap in the edge chooser, just as it does now. The key chooser returns 0 and then indexes an empty vector, also unchanged. I won't change either in this refactor, though it may be worth checking whether `ReadNode` rules out empty interior nodes. The depth check, the `from` bookkeeping for damage reports, and the leaf-terminates rule all move once and apply to both callers.

Tests should show that seeks, and first/last positioning over a multi-level tag, land on the same leaves as before. That includes a key past the last separator, which must take the rightmost branch. A crafted page cycle must still yield the same damaged-tree error from both entry points.